The TXM utility header still declares several helpers that are no longer wanted: batch loading of several files, the header text printer, and the buffer-layout readers. Related leftovers elsewhere include the TXM-combining code, the model/core lookup helpers, and the writer's copy-to-caller-buffer dump. Remove this unused surface so the public API covers only what is still needed. Loading a single file, the alignment check and the text dump must keep working as they do now.

In this header, LoadTxmObjs loads one file at a time through LoadTxmObj and stops at the first failure. ReadTxmHeader builds a "TXM Header:" text filtered by header_key. GetHeaderBufferInfo and GetHeaderBufferInfos turn header buffer_info into BufferLayout maps. Their main consumer was probably CombineTxm, which takes a BufferLayout for the merged header. Since CombineTxm is being deleted along with GetModel, GetCore, GetBufferAddr, TxmWriter::GetSize and the buffer form of Dump, these declarations would otherwise stay behind as unused surface. I remove the declarations and their definitions together rather than keep dead wrappers.

The BufferLayout alias itself stays for now, because other code may still use it. I still need to check that it, and any includes that only served the removed code, are really needed. I also need to search every caller, tool and test for the removed names. Any test that covers them goes away. The tests that remain should confirm that LoadTxmObj still reports the file name when it fails, and that both CheckAlignment overloads still behave the same.